Looking up a row that may be either shown or still pending is written out by hand in several accessors of the list view: `item`, `itemId` and `isItemChecked`. Each repeats the same split by the shown count. I'd like that lookup to live in one place so the accessors stay short and agree with each other. Their results must not change, including the out-of-range answers of -1 and false.

Today `item`, `itemId` and `isItemChecked` each compute the shown count from `m_model->items.size()`. Below it they index `items`; at or above it they index `pending` with the offset subtracted. `item` goes through `readRow` for shown rows, so unread rows get filled in. `itemId` and `isItemChecked` read `items` directly and return -1 or false when the row is negative or not below `itemCount()`. The split is the same logic three times, and a fourth accessor would likely copy it again. So I'll give the model a const `stored(row)` that returns the held item without reading: shown rows first, then pending ones. `itemId` and `isItemChecked` then become one guarded expression each. `item` keeps its own branch so shown rows still go through `readRow`, and only the pending side uses `stored`.

I deliberately don't route `stored` through `readRow`. The id and checked state are held even for unread rows, and those accessors never triggered a read before, so a query behind them would be a new cost. `stored` has no bounds check of its own, so the callers keep theirs. `item` stays unchecked, as it is now.

A test should pin down:
- ids and checked state for rows on both sides of the shown/pending boundary;
- -1 and false for negative and past-the-end rows;
- that `itemId` on an unread row does not cause it to be read.